When a parameterized room-design sweep test fails, GoogleTest identifies the failing case by dumping the raw bytes of its SweepRate parameter. That output is hard to read. Failures should show the sample rate in plain Hz, so it is obvious which rate broke.

The DesignRoomSweep fixture is a TestWithParam over SweepRate entries from kSweepRates, covering 32000 Hz through 192000 Hz. SweepRate is an aggregate holding the rate plus two brace-initialized lists, probably index sets. It has no printer that GoogleTest can find. So when an assertion fails or the parameter is described, the framework falls back to printing the object's bytes. Those bytes say nothing about which sample rate is at fault.

I plan to define a PrintTo overload for SweepRate in the same namespace as the struct, so argument-dependent lookup finds it. It writes the fs field followed by " Hz". I choose PrintTo over an operator<< because it only changes test output and does not add a general stream operator for the type. It also needs <ostream> included. I only print the rate, since that is what tells one sweep case from another. The index lists stay out because they would clutter the output.